In the Known Hubs dialog (Specify Hubs), an entry that is a hub id, such as "AbCdEfGhIjKlMnOpQrStUv", cannot be removed. Selecting it with other rows and pressing Remove keeps the row and shows a box saying it cannot be removed from the stored list. That refusal is right for Hidden Hubs, but in Known Hubs the user should be able to remove such an entry like any other. The other selected rows should still go, and no box should appear. Hidden Hubs keeps its current behaviour.

Today both hub-list dialogs, Hidden Hubs and Known Hubs, treat a hub id row the same way when it is among the rows being removed. The other rows go, the hub id row stays, and a message box says the entry "cannot be removed from the stored list." The shared test states this for both menu items. After the remove, each list ends with two rows, the hub id and the added hub, and each run is told two things: first that nothing was selected, then that the hub id cannot be removed. For Known Hubs, keeping the row is wrong. The entry only sits in the user's stored manual list, so the user should be able to take it out.

The dialog code is common to both lists, so the fix is a per-list choice, not a second dialog. The Hidden Hubs list keeps its guard. The Known Hubs list drops the guard, so a hub id row is removed with the rest. I still need to check how the removal reaches the stored setting under /Settings/ManualHubs. The test expects exactly one remove message for each list, carrying host hub7.example. So removing the hub id from Known Hubs must not send an extra remove-known-hub message.

In the test, each case gets a `keepsHubId` flag: true for Hidden Hubs, false for Known Hubs. The empty-selection pass is the same for both and still expects the "Please select an item" box. When rows 0 and 1 are selected and the flag is false, the test clicks delete without setting up a message box. An unexpected box would then fail the modal expectations. After that it skips recording any text. The final row count becomes 2 when the hub id stays and 1 when only the added hub is left. The expected list of messages always holds the select-first message, plus the cannot-be-removed message only for Hidden Hubs.

Edge cases to keep in mind: the dialog must stay modal through the Known Hubs removal, just as it does when a box is shown. The test still ends by clicking OK while the dialog is open, which covers that. The remove payload check stays shared, so the test also pins that removing the hub id sends no extra remove message.